The code that reads a SQLite result row into a `Row` is written out twice: once in the routine that counts copied rows and once in the routine that builds collection objects. The two copies must be kept in sync by hand. If a column is added or moved, one path can silently diverge from the other and the comparison between them becomes misleading. I want a single definition of how a row is read, used by both paths, with behaviour unchanged.

Right now `sqlite_rows` and `sqlite_objects` each step the statement and build a `Row` inline. Both fill `cuenta`, `titulo` and `nivel` from columns 0–2. Both fill the 15 `debe` values starting at column 3 and the 15 `haber` values starting at column 18. Both read `nif` from 33 and `notas` from 34. The only difference is what happens to the row afterwards: one pushes it into a local vector and the other wraps it via `plan_record` into a `Variant` added to `out`. That duplication is the risk. A column offset fixed in one place but not the other would make the two benchmarks measure different work without anyone noticing.

I'll pull the body into a small helper, `current_row`, that takes the statement and returns a `Row` for whatever row it is positioned on. Both loops then call it. I prefer a plain row-reader over a helper that also drives the step loop or takes a callback. The two loops differ in their sinks and finish differently: one returns the vector size, the other `out.count()`. Keeping the loop and `sqlite3_reset` in each caller is simpler and leaves their structure as it was. Returning by value lets `push_back` move the temporary, so no extra copy is added. A test should check that both functions still return the same count for the same query. It should also check that an object built through `sqlite_objects` carries the same field values, including the last `debe`/`haber` entries and `notas`.